The metronome's click timing can only be measured on an offline rendering, not on what a live audio server actually plays. We want a live benchmark that records clicks played over a soft drone and reports how evenly they are spaced. The measurement must not be thrown off by the short dropouts a busy machine leaves in the recording.

Today the header declares MeasureClicks, which checks a rendering of a click-only schedule against the beats the schedule already knows. A live recording from a PulseAudio null sink has neither the schedule nor a clean signal. It carries a drone under the clicks, and on a loaded machine the server leaves runs of exact zeros where sound should be, while the sound after them keeps its time. Timing clicks by onset alone would drift with the click's envelope. A click cut by a hole would give a false time.

I'll declare a separate function, MeasureRecordedClicks, that takes the raw samples, the rate and the beat length, and returns its own figures struct. Holes are counted as four or more zero samples after the first sound. Because the drone never goes silent, any such run is a hole and not a quiet passage. I find onsets on the first difference, where the low drone barely registers. I then align each onset by cross-correlating it with the first whole click within a few milliseconds of slide, so every click is timed at the same point of its sound. Clicks whose window touches a hole are counted as damaged and skipped. Gaps more than a quarter beat off the beat are dropped as missed or doubled clicks. The implementation goes in the matching source, which also needs optional. A new live bench calls it.

A test should cover several cases:
- a clean recording gives intervals equal to the beat;
- inserted zero runs raise holes and damaged without shifting the intervals;
- a recording with no whole click returns only the counts.